When a spectator watches a win, the Score window colours it as if the spectator sat in seat 0. It shows seat 0 in magenta and the winner in blue among red names. A watcher has no seat of its own, so this is misleading. Spectators should instead see the winner's name picked out from the other three players.

Today WinColours sets every score ID red and every State black. It then marks seat 0 in magenta as the local player, and paints the winner blue when winner falls in the range 0 to 3. For a spectator, seat 0 is just another player, so the magenta mark is false. I'll add a separate branch for c_.st.IsSpectator when there is a real winner. That branch colours the winner's ID red and the other three green, leaves every State black, calls sc.MarkDirty() and returns early. I'll keep the range check in a local `won` so both paths share it.

When the winner is -1, a spectator still falls through to the old colouring, seat-0 magenta included. That case is left as it is. The colour table needs a new green constant at 0x00FF00. A test should pin down three things for a spectator with a winner: the winner's ID is red, the other three are green, and all States are black. It should also confirm the player path is unchanged.